The ladder filter bank has a cheap path only for the case where exactly one lane has samples in a block. As soon as a second lane runs, say two voices sounding, it falls back to the vector path. That path steps whole groups of lanes, including idle ones whose state then has to be restored. Two running lanes therefore cost about as much as a full group, or all lanes if the two sit in different groups. Blocks where two lanes run should cost roughly what those two lanes need, with output that still matches the per-lane reference filter sample for sample.

Today `process` counts the lanes with a positive length and returns when none run. When one lane runs, it finds that lane by searching for the maximum length and calls `run<float, 1, false>` with its index. Otherwise it picks a vector group, or both groups, and calls the `Float` instantiation. `run` only takes a starting lane and places group g at `firstLane + g * Kind::width`. That layout suits vector groups, but it cannot describe two arbitrary scalar lanes such as lane 1 and lane 6. So the two-voice case goes to the vector path, which steps every lane of a group, masks partial ones and restores the idle ones.

I want `run` to take a small array of first lanes, one per group, instead of a single start. Each group loads, steps and stores at its own index. The existing scalar machinery can then drive two independent lanes, interleaved per sample just as the vector groups are, with no new stepping code. I prefer this to writing a separate two-lane routine because the `Group`/`Shared` code and the `partial` handling are already templated on the lane kind. For the vector callers I pass `{ first, groupWidth }`. With two groups, `first` is probably 0 whenever `last - first == count`, so the offsets should be 0 and `groupWidth`, the same as before, provided `groupWidth` equals `Kind::width` for `Float`; I should confirm that. With one group only the first entry is read.

In `process`, when one or two lanes run, I collect their indices in ascending order into a two-entry array. The count is at most 2, so the array cannot overflow. One lane uses `run<float, 1, false>` as before. Two lanes of equal length need no masking and use `run<float, 2, false>`. Two lanes of different lengths use `run<float, 2, true>`, so the shorter one stops at its own length while `numSamples`, the maximum, bounds the loop. I still need to check that the partial branch of `Group<float>` loads and steps correctly for a single scalar lane. Before this change only the vector kind used it. Lanes that do not run are never loaded or stepped on this path, so their state needs no restoring and their signals are simply left alone, which fits the header's contract.

One knock-on effect: `Smoothers` should become private next to the other internals. It is an implementation detail, and nothing outside should name it. The `Smoother` helper in the anonymous namespace of this file then can no longer name `LadderLanes::Smoothers`. I'll make its `loadFrom` a template on the smoothers type so it compiles without friendship. The `run` declaration in the header changes to the pointer form as well.

The test that compares every lane against the framework's filter already makes one lane run alone now and then. It should also make exactly two lanes run. One of them should cover the full segment and the other should be shorter by `t % 3` samples, so that equal lengths (no masks) and unequal lengths (masked steps) both occur. The two lanes sit at indices three apart that change with `t`, so they end up in the same vector group in some cases and in different groups in others. The assertion should stay sample-for-sample equality, because the scalar path must reproduce exactly what the framework's filter produces for those lanes.